In the 3D car view, a selected vertex gets a red marker, but a selected wheel or head centre gets none. Since wheels and the head can now be picked and moved in the flat views, the 3D view should mark whichever one is selected, the same way.

At present, DrawCarScene draws the red MarkerRadius sphere only when modLoad::VertexInModel(view.selectedVertex) holds, at car.Vertices[view.selectedVertex]. When view.selectedSphere names a wheel or the head, the view shows nothing selected. I will pick one point to mark. If the vertex index is valid, I use that vertex. If not, I ask the shared handle lookup in Handles.h, HandlePoint with a handle of vertex -1 and the selected sphere. It probably returns null when the sphere index is not valid. Then the scene draws the marker only if it has a point.

Using the shared lookup keeps the 3D view in step with the flat views, so it does not need its own sphere-to-position code. HeadRadius is probably no longer needed here once sphere geometry lives with the handles, but any remaining use of it in this file still needs a check. A vertex selection takes precedence over a sphere selection. Tests should check three things: a selected wheel or head puts the marker at its centre, no selection draws no marker, and a valid vertex beats a sphere.